Two gaps make a registration pass hang or leave processes behind. First, when the program running the registration commands is ended by a signal other than SIGTERM, SIGHUP or SIGINT (SIGQUIT, SIGUSR1, SIGPIPE, SIGALRM, a real-time signal and the like), the command it is running and whatever that command started keep going. Every catchable signal that ends the program should clean up the same way, and a signal ignored from the start should stay ignored.

Second, when a process started by the command stops itself while the command waits for it, the pass waits for ever. Such a case should be ended, reported as "a process it started stopped", and the pass should go on to the next entry.

Today the code sets up its handler for only three signals, SIGTERM, SIGHUP and SIGINT, which the existing test loops over. Any other signal that ends the process by default kills the program without reaching the command's process group. The stopped-command detection only sees the command itself stopping. It reports that through `stopSignal`, with the signal number, as the earlier "stopped (signal SIGSTOP)" test shows. A grandchild that stops never makes `waitpid` on the leader report anything. Because the shell is in `wait` on that grandchild, the leader stays running for ever.

For the signal set, I will cover every signal whose default action is to end the process and that can be caught, except those raised by a fault of the program itself, and except SIGTRAP. The fault signals, such as SIGSEGV and SIGBUS, belong to the program's own end and to the sanitizers. Widening the set changes both the handler setup and the blocking mask, so I will make one function return the list and use it in both places. The real-time signals run from SIGRTMIN to SIGRTMAX and are not constants, so that list has to be built at run time. The doc comment on `EndCommandsOnSignals` also has to stop saying "SIGTERM, SIGHUP and SIGINT".

The tests need to account for SIGQUIT and SIGXCPU, whose default action dumps core. Re-raising them in the forked test child would leave core files, so the child sets RLIMIT_CORE to zero first. The main test will loop over a representative list: the three old signals, SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGPROF, SIGXCPU, SIGRTMIN + 2 and SIGRTMAX. The ignored-at-start test should gain a few of the new signals too, which are SIGQUIT, SIGUSR1 and SIGPIPE.

For the stopped grandchild, I can't `waitpid` on processes that are not my children, and WUNTRACED on the group only covers my own children. I will read /proc instead. For each numeric entry other than the leader, I parse /proc/<pid>/stat and pass the name by its last ")", since the name may contain anything. Then I read the state and the process group, and a match is state 'T' in the command's group. I will check this on each 100 ms look. A process that exits mid-scan just fails to open and is skipped. When a stopped member is found, the command is ended with its group as a stop already is. The report needs a value that no real signal has, so I will add `kStoppedInGroup = -1` to `stopSignal`. The step text then needs a new message: "başlattığı bir süreç durdu, sonlandırıldı / a process it started stopped, ended".

The obvious alternative is to give up on a timeout. That would also end commands that are legitimately slow, and it would report the wrong cause. Treating 'T' only catches real stops. I am not sure it should also cover the 't' (traced) state; for now I will match only 'T'.

The new test starts a shell that backgrounds `sh -c 'kill -STOP $$'`, writes both pids and waits. The test's stop-waiting callback gives up only after 10 s, so the test asserts the call returns within 5 s. It also asserts `stopSignal == kStoppedInGroup`, that there is no exit code, that both processes are gone, and that the new report text is produced. A control case runs a background sleep and a foreground one that finish normally and must still give exit code 6 with `stopSignal` 0, so that ordinary group members are not mistaken for stopped ones. A window test should confirm that the pass reports the stopped entry and still runs the next one.